Several test files simulate a mouse click by hand. Each one points at a screen position, sets the button down, runs one step and then lets the button go again. The Finales fixture keeps its own private helper for this. The Jugando tests repeat the same four lines inline, and one of those copies never releases the button.

I want one shared way, in the common test support, to click at a screen point, and every test should use it. The tests would then read the same way, a test could no longer forget the release by accident, and a change to how clicks are simulated would touch only one place.

Today the Finales fixture has a protected member Pulsar(x, y). It calls prueba::Apuntar, sets mKRSE::Raton[1] to 1, runs prueba::Paso and then puts Raton[1] back to 0. Five places in this file use it: the "Go!" button at (725, 565) twice, the encyclopedia's play button at (150, 500) twice, and the button at (400, 540) on the level-finished screen. The Jugando fixture does the same thing inline in Recoger, at (400, 25). The exit test at (755, 570) does it inline too, but without the final release. So the same sequence exists in at least three copies, and they have already drifted apart.

The sequence belongs next to Apuntar, Paso and Pasos in prueba, so I'm putting a prueba::Clic(x, y) there that does exactly what Pulsar does now: point, press, one step, release. The other option would be to copy Pulsar into each fixture or to make it a shared base-class member. That keeps the duplication or ties unrelated fixtures together. A free helper in prueba doesn't, and it matches how the rest of the simulated input is already reached. I remove Pulsar outright rather than leaving it as a forwarding wrapper, so there is only one name for a click.

The behavioural edge is the release. For the Finales call sites nothing changes, because Pulsar already released the button. In Jugando, Recoger also released it, so that case is the same. The exit test is different: it used to leave Raton[1] at 1 after its step, and the shared helper will clear it. The assertions there read EstadoFuturo, CuentaCambio and EstadoRetorno right after the click, and each loop pass calls SetUp again. So leaving the button held was probably never relied on, but I should check that nothing later in that test expected the button to stay down.

No test for the helper itself is needed. The existing expectations pin its behaviour down, and they should pass unchanged. The first press on "Go!" must still give EST_ORLIPEDIA with a counter of 20, and the second must leave 19. The encyclopedia must still go to EST_JUGANDO and ignore the press that comes during the delay. Saving at the end of a level must still lead to EST_JUEGO_GUARDADO, with EstadoRetorno set to EST_FINAL_NIVEL.